The DMX assistant's chase needs the host to start and run it. Submit calls back into the host, and the host then runs the chase on the assistant's worker. The host's fixture table can be read while the chase runs, and the host can't reliably lock its controls. The chase should run on its own, use the fixtures selected at Submit, and tell the host when it starts and stops.

Right now DMXAssistant forwards three things. The first is a perform-chase-on-devices handler that ChaseCtrl's worker thread calls. The second is a post-chase handler. The third is perform_chase(devices), which the host calls from that worker. ChaseCtrl inherits ThreadCtrl and needs a lot of supporting machinery: a thread_local run id, a settings mutex, a run counter so that after_thread_stops only resets the controls for the latest run, and a destructor that joins the worker. The host reads its own table on a foreign thread. I want the host to hand over a devices source, which ChaseCtrl evaluates on the GUI thread at Submit. The host also gets a running handler called with true or false, and that is how it locks and unlocks its own controls. ChaseCtrl then runs the chase on a lane of the panel's line and needs no thread of its own.

close(block) needs a new comment. Stopping now lets the frame already handed to the sender go out whole, and nothing else follows it. block is kept for callers, but nothing waits on it anymore. The host has to drop its calls to perform_chase and the post-chase handler and use the two setters instead. Two tests matter. One checks that the devices are captured at Submit and not read again. The other checks that running(false) fires exactly once whether the chase ends by itself, by Stop, or by the lane cancelling, since show_idle_ guards on running_.